The HTTP client keeps reading a response body for as long as the household sends it, holding all of it in memory. A response that is huge, or one that never ends, is stopped only by the exchange's overall deadline, and memory can run out first. The client should take a body only up to a bound, 64 Mo by default and adjustable in the HTTP settings. Past that bound, the exchange should fail with a clear message naming the bound, and it should keep the status. Running out of memory while reading must not escape through libcurl, and no pooled handle may ever be lost.

Today sur_corps appends every chunk of a wanted body to Collecte::corps with no limit. A wanted body is a 2xx body, or any body when tout_lire is set. Nothing stops the transfer except the end of the response or the deadlines set on the handle. There is a second problem in the same callback. std::string::append can throw bad_alloc, and that exception would unwind through libcurl's C frames, which is never valid. The handle pool has a related weakness. prendre hands out a raw CURL*, and rendre pushes it back into a vector. If anything throws between the two, or if push_back itself throws, the handle and its live connections leak.

One option is to check the body's size after curl_easy_perform returns. That is too late, because the memory is already held by then. Relying on the overall deadline fails for the same reason, as well as being slow. The bound has to be applied inside the callbacks, while the data arrives. I'll add corps_max and two flags, trop_grand and memoire_epuisee, to Collecte. I'll also add a corps_voulu helper so the header callback and the body callback agree on which bodies count. A 404 whose body is not wanted is therefore never measured against the bound.

There are two places to stop. In sur_entete, once the status is final and the body is wanted, I parse a Content-Length line. The name is matched without regard to case, and leading blanks are skipped. The value saturates to UINT64_MAX instead of overflowing. If it exceeds the bound, I refuse the response before its first byte by returning 0. That matters for a huge announced length sent slowly, because otherwise the client would wait byte by byte until the deadline. Responses with no length, or sent in chunks, are caught in sur_corps. There I compare the incoming bytes with corps_max minus the current size. The subtraction cannot underflow, because the body never grows past the bound. A body exactly at the bound is still accepted. The append is wrapped in a try block that records memoire_epuisee and returns 0. Both callbacks become noexcept.

After the transfer, a CURLE_WRITE_ERROR is classified by the flag that caused it. trop_grand becomes a Taille error carrying the formatted message and the collected status. memoire_epuisee becomes a Corps error with libcurl's out-of-memory text. Only after those two checks does the old abandon/OK path apply. The message comes from a new texte_corps_trop_grand function. It shows whole megas as "Mo" and anything else, including zero, in "octets". That way the default reads "64 Mo" and a small bound reads "1000 octets".

For the pool, I'll make the handle a unique_ptr with curl_easy_cleanup as its deleter. Ownership then holds from creation, and the explicit destructor of Etat goes away. rendre becomes noexcept and catches bad_alloc from push_back. The strong guarantee leaves the pointer untouched, so I reset it there and drop the connections instead of leaking them. The settings and error types also need updating: ReglagesHttp gets corps_max with a 64'000'000 default, ErreurHttp::Etape gets Taille, and the new function has to be declared.

Tests should check a small bound against several cases. A body exactly at the bound is read whole. A body announced one byte longer is refused. A trickled response announcing a huge length is refused without waiting. Bodies with no length and chunked bodies are stopped. An unwanted 404 still succeeds with an empty body. A 500 read under corps_de_tout_statut fails with status 500. Each failure should carry the exact message text. A server that never stops sending should end at the bound, not at the deadline.